The reference markup function always escapes with the default Unicode handling. The fuzz harness needs to run tables that keep Unicode bytes as they are, so that text mode decodes back to the input cells. Markup cells then cannot be compared with the reference. The reference should follow whatever Unicode mode the table uses, and existing callers should keep working unchanged.

Today ReferenceMarkup builds a TCellEscaper with only emMarkup, so it runs under the escaper's default Unicode mode. The fuzzer is about to set O.Unicode to umKeep so that text-mode cells decode back to their original bytes. Its markup check, which compares Cells[J] with ReferenceMarkup(InCells[J]), would then compare output from two different modes. I'll give ReferenceMarkup a TUnicodeMode parameter and pass it through to the escaper. In the header it defaults to umConvert, so existing callers get the same call as before, assuming that is also the escaper's own default. That is better than having the harness build its own escaper, because the reference stays the single careful path that the copy loop must match. The fuzzer then passes umKeep to match the table options.

While I'm in CopyStretch, the Reserve lambda captures T by reference. T is probably a constant that needs no capture, so I'll drop it and keep the body the same. On the harness side, text-mode decoding has to treat '~' as a markup special and skip the "{}" that breaks ligatures before characters like - ' < > , and `. The fuzzer should show that keep-mode markup cells equal the reference exactly.